Results are saved as Keywords/关键词-<seed>.txt inside the program's folder. The name is shortened only when it would pass the file system's limit for a single name. When the program sits in a deep folder, the whole path can pass what Windows and most programs will open, 260 characters. The save then fails, or leaves a file nobody can open.

The name should be shortened, as a long seed's already is, so the whole path stays within the system's limit. The file header should keep the full seed.

The GBK/GB18030 encoding that results and the tests use should also come from one shared place.

Today `resultFilePath` joins the program folder, "Keywords/" and `resultFileName(seed)`. `resultFileName` keeps the name within `kMaxFileNameLength` as `fileNameLength` counts it. That count is UTF-16 units on Windows and UTF-8 bytes elsewhere. When the name is too long, it keeps the start of the sanitized seed and appends a '~' plus eight hex digits of the seed's SHA-256. That guards one name, but nothing looks at the folder in front of it. On Windows, a program installed a few levels deep and a long Chinese seed can together pass MAX_PATH even though the name alone is well under 255. The file then cannot be created, or other programs cannot open it.

The shortening logic already does what I need; only its budget is fixed. I'll move the body into a file-local `fittedFileName(seed, room)`. The early check compares against `room`, and the truncation budget becomes `room` minus the prefix, mark and extension. `resultFileName` keeps its current behaviour by passing `kMaxFileNameLength`. `resultFilePath` works out how much of the path the folder uses and passes the smaller of `kMaxFileNameLength` and `kMaxPathLength` minus that. `kMaxPathLength` goes next to `fileNameLength` in the durable header: 259 on Windows (MAX_PATH less its null) and 4095 elsewhere. It is counted the same way as names.

I'd rather reuse the same truncation than invent a second scheme, such as hashing the whole name or falling back to another folder. This way a deep install and a long seed produce the same kind of name, the mark still tells seeds apart, and `saveResults` needs no change.

The folder's length has to match what the system sees. So I'll measure the absolute path, because a relative `programDir` would undercount, with native separators and a trailing separator. If the folder alone nearly fills the limit, the budget goes negative. The loop then probably keeps no seed characters and yields the shortest name, prefix plus mark plus extension. That is the best available; if even that passes the limit, the save will report its own error. Surrogate pairs are still stepped over as a unit, so truncation never splits an emoji.

Separately, `encodeForFile` carries its own workaround. It tries GBK whole, then line by line, then code point by code point, with fresh `QStringEncoder`s after every miss, GB18030 for characters outside GBK, and '?' for lone surrogates. The tests and `decodeSeedText` each build their own encoders and decoders too. I'll send all of that through a shared codepage module. `encodeForFile` becomes a single call, and the `QStringEncoder` and `<optional>` includes go. `decodeSeedText` will then rely only on the replacement-character check, which still needs a look to confirm the shared decoder reports failures that way. The harness and feature tests switch over as well.

Tests should pin down these points. In a folder deep enough that the plain name would pass `kMaxPathLength`, `resultFilePath` differs from the plain join and its native form fits the limit. Two seeds differing only at the end still get different paths. Saving there succeeds, and the header keeps the whole seed. I also want name cases showing that device names like CON, and trailing dots and blanks, are saved under exactly the expected name. The existing encoding tests should keep passing, with one more checking every character against what Windows code pages produce.